After a dance, the command-line tool and the editor report frames that are too quick for playback in separately written wording. The editor uses a bare number, so a single frame reads "1 frames". Both places should say this the same way, with correct singular and plural.

Today each caller builds the late-frames suffix itself from the report, using spreadFrames plus clippedFrames. The dance command uses countOf, so it gets singular and plural right. Editor::danceSelection pastes std::to_string in front of " frames", so one frame comes out as "1 frames". The two copies can also drift further apart over time. I'll put one function next to dance() in the dance module. It takes the RigEditReport and returns the suffix with its leading space and parentheses, or an empty string when the sum is zero. Both callers already hold a report and already depend on this module, and this is where RigEditReport is produced, so it is a better home than Editor or the command file. It needs platform/Words.h for countOf. I'll keep the existing sentence wording exactly.

The rig-family phrase ("and N parts hanging from it") is duplicated in the same way between the command and Editor::familyText, so it moves into the rig code at the same time. Editor::familyText still has to fall back to the bare actor name when the actor is not in the rig. A test should pin down three cases: zero late frames gives "", one gives "1 frame", and several give the plural, with spread and clipped frames added together.